The IRC session can only log in to an account with SASL PLAIN, even when the server offers SCRAM-SHA-256. Login should prefer SCRAM-SHA-256 wherever the server accepts it and fall back to PLAIN otherwise. The session also ignores a server's "sts" policy. On a clear-text connection it should move to TLS, and on a TLS connection it should pass the policy on so that whoever keeps settings can enforce it for the stated duration.

Today setAccountLogin is documented as logging in with SASL PLAIN, over TLS only, either during registration or after a CAP NEW that announces sasl. The session header has no way to tell the rest of the program about a server's secure-connection policy. The mechanism choice belongs to the account login, which will now take the offered mechanisms. In this header I only need to correct the setAccountLogin comment to say SCRAM-SHA-256 where the server takes it, else PLAIN. The header's real addition is two signals. secureUpgrade(port) says that a clear-text connection got an sts policy naming a port: the session closes that connection, sends nothing more, and reconnects at once with TLS to that port for every further attempt of the plan. securePolicyReceived(host, port, durationSeconds) reports a policy that arrived over TLS, where a duration of 0 means forget the policy.

I keep no persistence in the session. Whoever owns the settings stores the policy, which matches how the session already leaves settings to others. The wrapper in the other header has to forward both signals. Tests should check three things: a SCRAM login against a server-side verifier, that the password never appears on a clear-text connection, and that a received policy is kept.